Choosing Exit from the main window while a product record is being edited, for example with notes typed into the memo field but not yet posted, should not silently lose or keep that text. Quillmart should ask first. Cancel keeps the program open and the edit in progress. Discard drops the typed text and ends. Save stores it and ends. If nothing is pending, Exit should close at once without a question. Shop staff type notes and then leave, and they should not find later that work vanished or was saved without their choice.

Today the product window, TcatdatForm, already knows when an edit is pending (HasPendingEdit). It can post the edit with SavePendingEdit, which returns a bool, and drop it with DiscardPendingEdit. The main form's Exit action does not consult any of these, so quitting with the dataset in dsEdit gives no chance to decide what happens to the typed text. The main form should not know product-editing details, so I want the product window to answer a yes/no "may the program end" question and have InstallProductWindow register that answer with the main form through an exit guard. The main form's side of that (AddExitGuard, and the Exit action running the guards and closing only if all allow) probably needs adding or checking.

The question is a Save / Discard / Cancel box with Save as the default. Save returns whatever SavePendingEdit returns, so a refused save keeps the program running rather than losing data. Discard drops the edit and allows exit. Cancel, or any other way of dismissing the box, refuses. With no pending edit the guard returns true without showing anything. The message says the changes are "not saved".

The test builds the main form and product window, finds the "E&xit" action, and runs the three answers in turn against memo typing. After Exit, each round checks four things. Exactly one box appears. Its text contains "not saved". The main window stays visible only for Cancel. The dataset stays in dsEdit after Cancel and returns to dsBrowse otherwise. After the loop, the dump should show "Saved notes" on AAA and nothing from the dropped text. A final Exit with nothing pending must show no box and close the window. The test file needs the QAction include.